The About window that opens from the main form has no automated tests, so its behaviour can break unnoticed. It should always open on "Help", with the tabs focused, at a fixed size, modal, and without minimise or maximise buttons. Each page should show only its own controls. "Chiudi" and the close box should close it, but Esc should not. Each click on a link should open exactly its address. A failed browser should give a single error message and leave the window as it was. It should also reopen cleanly many times in a row.

Form2 is built from a parent, a browser factory and a message function, and Form1 opens it through a callback when Image1 is pressed. Form2::showModal is the entry point Form1 uses, and createDesktopBrowser is the production factory. Because both the browser and the message box are injected, I can test the window completely without a real browser or a blocking dialog. I plan to reuse the MessageRecorder, control() and whenModalOpens helpers that the Form1 tests already use.

For the browser I want a small fake that counts how many browsers are created and shown and records every navigated address. It can also be set to throw a BrowserError when creating, showing or navigating. That way I can check that every click makes a fresh browser, that one click gives exactly one navigation to exactly the address in kLinks, and that clicking twice gives two. A data-driven test covers the three failure points. Each must produce exactly one message with no icon and the text "Error displaying file", with the browser's description as the title. The window must stay visible and stay on "Contact". Clicking every non-link control on both pages must create no browser and show no message.

Faking everything would leave the real path untested, so one test also uses createDesktopBrowser. It registers a QDesktopServices URL handler for https that only collects URLs. It clicks Label12 and checks that the second link's address arrives and that no error appears. It then unregisters the handler so later tests are not affected. The link-click test also checks that every link address is https on a placeholder host, so no real page can be opened by accident.

Page visibility has a subtle edge. A hidden page's controls must not only be invisible, they must also not catch clicks. So for each page I check what childAt() returns at Label12's position: it should be the link only while "Contact" is current. "Command1" stays visible on both pages. I also check the fixed texts and the sizes of the four pictures. For every link I check bold, no underline, pure blue, and the bitmap hand cursor, which matches the Link kind described in the layout header. For closing: Esc leaves the window open, "Command1" hides it, and close() returns true. The tab bar must have focus when the window opens.

The reopen test matters most for leaks and stale state. It drives Form1 a hundred times through whenModalOpens. Each time it records the starting tab, switches to "Contact", and closes by the button or the close box in turn. It presses Image1 with the left button or, every third time, the right button. Every time the window must start on "Help" and no modal widget may remain active. At the end, Form1 must have no Form2 children. The fixture deletes its own Form2 first so that only one window exists.

The sibling sources also need tidying. They should all follow the same wrapping width and comment alignment, and the Form1 test should include its own header first. This only changes formatting, not behaviour. The existing Form1 expectations, such as the result-label patterns, the refused-entry rows and the wait cursor while busy, should keep passing unchanged.